The text input tests check typing, the delegate's return answer and switches. They do not check what happens when a text field starts and stops editing. I want a test that pins down this lifecycle. It should cover the keyboard-shown notification and its frame, the editing-did-begin control event, the begin- and end-editing notifications and their order, and clears-on-begin-editing emptying the field on a tap. It should also show that a disabled field cannot become first responder. One existing return-key assertion should be made clearer, with a note on why it returns false.

The current tests cover typing through the delegate in UTF-16 ranges and the return key. That includes the case where the delegate refuses the return, after which the field resigns and the keyboard hides. They also cover switches flipping on tap. Nothing checks the sequence of events around gaining and losing first-responder status. Code that watches for a field beginning or ending editing could break and no test would notice. The return-key check also compares pressReturn() to false inside EXPECT_TRUE. That reads poorly and gives a worse failure message than EXPECT_FALSE with a short comment saying the delegate answered no.

I'll add a new test in the same fixture, inside its own namespace block the way neighbouring test files do. It records everything into one vector of strings, so a single comparison pins down both membership and order. It watches the keyboard-did-show notification, the field's begin- and end-editing notifications, and a target for kControlEventEditingDidBegin. The keyboard entry formats element 1 of the frame from userInfo. I expect 352 there, which is probably the keyboard's origin y in the test window and needs checking against the fixture's geometry. The order I expect is keyboard, then the control event, then the begin notification, then end. I'm assuming that is what the framework already produces, and it also needs confirming. Setting the text to "old" with clears-on-begin-editing turned on, then tapping, should leave the text empty.

The observers must be removed before the comparison. That keeps later resigns and the disabled check from adding entries and stops closures that capture locals from outliving them. Last, I disable the field and expect becomeFirstResponder() to return false, so a disabled field never takes the keyboard.